A published player whose trailer stores a window width or height of zero or less brings the whole process down on startup, because the X server cannot create such a window. Any side that is not positive should fall back to the default size instead, so the player still opens.

Right now CPlayer::makeCreationParameters casts Trailer.WindowWidth and Trailer.WindowHeight straight to u32 and builds the window size from them. A zero side reaches window creation as is, and a negative side wraps to a huge unsigned value. Either one makes the X server end the process, so a bad trailer kills the player before it can report anything. I'll check each side separately. A positive side is kept, and a side of zero or less takes the default: 640 for width, 480 for height. Replacing only the bad side keeps whatever the author did get right, which is better than throwing the whole size away. The signed comparison has to happen before the cast, because after the cast a negative value looks positive.

The test should cover both sides at zero, a negative width with a valid height, a valid width with a zero height, and a 1x1 window. The 1x1 case fixes the boundary, so that one pixel still counts as valid and is not clamped. Each case builds a trailer and checks the WindowSize of the first platform attempt.